Readers of a measurement file can open it while a pupil's save is rewriting it in place, and they take a half-written file for a document. Reads should wait out a save in progress. A file torn by a killed save that the reader may not repair should still read as its old whole bytes.

Today TFichierMesuriel::LitXML and TlectureWin::Ouvre call RetireTemporairesPerimes themselves and then open the QFile with plain ReadOnly, and ChargeFichier opens it with plain ReadOnly. That puts back a copy a killed writer left, but nothing stops a reader from opening the target while a live writer is still writing it in place. The writer in place keeps the owner, group and permissions, but the reader can see new pages over old ones. I'll add one entry point in this header, OuvreLecture(QFile&), declared with a forward QFile. It runs RetireTemporairesPerimes, then takes a shared flock that waits out the writer's exclusive lock and holds it for as long as the file stays open. If the file is torn and this user cannot put the old bytes back, it opens the whole ".sauve" copy instead.

Putting this in one call stops each reader from repeating it and getting the order wrong, so the three callers switch to it. Tests should show that a reader blocks on the lock (visible in /proc/locks) while a stopped writer holds it. They should also show that a torn target read by a user who cannot restore it gives the old bytes, and that a real SIGKILL at each write step never yields a mixed document.